The count of mixed music frames gives no way to tell which piece of music it belongs to. When a new song starts and counting restarts, a reader on the main thread cannot tell a fresh count from a stale one. It needs to know which song each count and timestamp belong to.

Mixcount keeps frames and lastmix as atomics behind a sequence counter that is odd while the pair is being written. The main thread reads them as a Mixed snapshot without a lock. arm() only sets a flag so that counting starts with the next mix that has music in it. After a re-arm, a reader that sees small frame counts cannot tell whether the count restarted or the number just happens to be low. Clock code that extrapolates from frames and atms can then mix up two songs. I want a song number that counts the pieces of music started, the current one included. It goes in Mixed as song and in Mixcount as an atomic.

The number should be bumped by the audio thread at the moment the armed flag is taken and frames are reset, inside the same odd-sequence window. That way a snapshot never pairs a new song number with the old count. Bumping it in arm() instead would not work, because arm() runs on the main thread before any music is mixed. It would also race with the audio thread's writes. The read path has to copy song inside the same sequence check as frames and lastmix.

Before any song, song stays 0, so 0 means nothing has been counted yet. The callers that compare snapshots still need a look so they reset when song changes. A test should arm twice with mixes in between and check that song goes 1 then 2. It should also check that frames restart together with the song number and never show the old count paired with the new song.